Reading the device identifier at start-up takes in the whole settings file however large it is. A huge file can hold up start-up and use a lot of memory. A file over a fixed, generous size should count as having no identifier, the same as a missing file.

Today read_device_id calls a local read_regular_file helper. It opens the path with O_NONBLOCK, checks with fstat that the target is a regular file, then appends 16 KiB chunks until end of file, with no bound on the total. A settings file with an identifier is well under a kilobyte, so I will cap the read at 64 KiB. The limit goes into the header as a constant so that callers and tests can refer to it. I will also update the comment on read_device_id to list "larger than the limit" among the cases that give none. I am moving the reading into a shared platform::read_small_file(path, max) instead of adding a size check here. The helper probably keeps the FIFO and regular-file handling, and the headers for raw file descriptors can leave this file. I still need to check that the helper's bound is inclusive and that it stops reading past the limit instead of filling memory first.

The test should show that only size decides. I will pad a valid settings document with JSON whitespace so it still parses. At exactly MAX_DEVICE_SETTINGS_BYTES it must yield the identifier, at one byte more it must yield nullopt, and at a much larger size it must also yield nullopt. This pins down the exact boundary and the far case.